The benchmark file for the encoder and receive paths defines its own do-nothing serial port, dialogs, settings store and event pump just to build an Ambrelin, and it carries its own benchmark main. Other benchmark files probably need the same scaffolding, so each one either copies these stubs or cannot be linked into a single benchmark binary alongside the others. The null platform fakes should be defined once and shared, and this file should just register its benchmarks and leave the entry point to the shared binary.

Right now the Encoder benchmark builds a MapControls, a CountingPort, NoPump, NoDialogs and NoSettings, then constructs Ambrelin from them with an empty string as the last argument. It calls TxByHex on that object with "1" and "0102 0011 00FD" in the loop. CountingPort tallies written bytes in a member that the benchmark never reads, and NoPump's WaitUntil just returns the condition once. At the bottom, the file calls BENCHMARK_MAIN(). That means the file owns main, so it cannot share an executable with other benchmark sources that do the same.

My plan is to move these fakes into a shared NullPlatform.h header that provides a NullApp holding everything and exposing the Ambrelin as `a`. The loop then becomes TxByHex(app.a, ...). I prefer a single aggregate over exporting the four structs one by one, because every caller needs the same wiring and the same empty string argument. I will drop BENCHMARK_MAIN() here and put it in one main translation unit in the build. That main file and the build target still need to be written or checked. Everything stays in the anonymous namespace, so registrations don't clash. ReceiveBurst and the other benchmarks below are probably unaffected, but I should check they don't rely on the removed structs. The unused byte counter goes away with them.

For verification, the benchmark binary should link with exactly one main. Encoder should still report "frames/s" as a rate and "wire frames/s" as Baud / 10 / 14. NullApp should build an Ambrelin that TxByHex accepts, with no dialogs and an always-open port.